The fixed-point money type lives under the annexes code as AnnexMoney, yet audit checks, journal balances, financial statement values and the analytical working copy all use it too. Annex-specific naming on a general money value misleads readers and ties non-annex code to the annexes layer. Money should be a general utility type used under a neutral name everywhere, with no change in amounts or arithmetic.

This file reads expense stages for an audit. StageRow holds an amount built from column 3 via AnnexMoney::fromVariant. Commitments get their committed value the same way, and annulment amounts are added onto the reduced commitment through the index lookup. None of that is annex logic. It is plain decimal money read from the database and summed. The other users, such as unreconciledBankItems, JournalBalances and FinancialStatementValues, show the same pattern. So the type belongs in util as Money, which the annex VIII file will pull in through util/Money.h. I am doing a straight rename rather than adding a typedef alias, because an alias would keep both names alive and leave the annexes dependency in place.

Here the change is mechanical. The StageRow field type, the fromVariant calls in readRows, the commitment read and the annulment accumulation all switch to Money. The include at the top probably needs to change as well, and every remaining reference across the project needs a search, including headers such as the Commitment struct. Behaviour must not move: fromVariant on NULL and the += accumulation should act exactly as before. Existing audit tests on committed totals after annulments, along with the annex sums, should pass unchanged, and that is the check that the rename altered nothing.